Writing fixed-decimal text for numbers is slow on large tables: every value goes through exact wide-integer arithmetic, even though most cases could be settled faster. I want it faster, with exactly the same digits as today, including values lying right at or beside a rounding tie.

At present `ScaledWhole` first checks that magnitude times the power of ten stays below 9e18, and returns nothing otherwise. It then always splits the magnitude with `frexp` and rounds the product exactly in unsigned `__int128`. That is correct but costly, and it probably runs for every cell of the store. My plan is to compute the product in doubles first and decide from it where that is provably right. Below 2^52, every value halfway between two whole numbers is a double. Rounding the exact product to the nearest double therefore never moves it across that midpoint; at worst it lands exactly on it. After `floor`, the fraction is exact, so any fraction other than 0.5 gives the right whole number. Only a fraction of exactly 0.5, or a product at or above 2^52 where midpoints are no longer representable, falls through to the exact path.

I keep the exact path as it is rather than trusting double rounding everywhere, because near ties that rounding can lie. The tests should compare against `ToChars` for values a few ulps either side of decimal ties (x.5 divided by 10 to 10⁴), across several decimal counts.